The Options dialog covers only the plot defaults: point size, arrow size and proportional arrows. The workbench has a "search harder" setting, but users cannot change it there, and it is not kept between sessions. It should appear in the Options dialog and be saved with the other options in the user's settings. A failed save should still leave the choice in effect for the rest of the session.

Today SavePlotOptions parses the point size and then the arrow size from the dialog reply and returns false at the first one that fails. It copies the proportional flag, writes the three keys and returns the result of settings.sync(). The search setting is never read from or written to the settings. I am folding it into the same save as SaveOptions, and it goes through an out-parameter, like PlotOptions. I don't want a separate save path because the Options command is one OK press and should fail or succeed as a unit. The setting goes into memory only after both numbers parse, so a bad number leaves the caller's value untouched. A sync failure still updates it in memory. MainWindow then pushes the value back into the workbench either way.

To load it I am adding SearchHarder(settings). QSettings can give back a stored bool as the text "true" or "false", so I accept either a real Bool or that string. Anything else reads as false.

The prompter interface, DialogPrompter, the fake and the options dialog all have to pass the current value through to the dialog. The tests should pin down three things. The setting is left unchanged on a parse failure. It is set when sync fails. It round-trips through the user settings file.